The lookup menu on the heard lists and the frame window name the callbook and APRS lookup services by their built-in defaults, not by what services.ini sets. The main window is built before start-up reads that file. The statistics window's ports also go stale. The names should always show the hosts the gateway actually uses, given as a bare host name even when the setting is a full URL.

Right now FrameWindow::showFrame names each service by building the whole lookup URL (callbookLookup, aprsLookup) and taking its host, falling back to the raw setting. The main window's menu actions use services.callbookHost and aprsLookupHost verbatim, read once at construction. That construction happens before Gateway::start loads services.ini. A setting such as a full URL with scheme and port would show verbatim in the menu. The frame window also builds a complete lookup URL just to read its host back. I want one shared helper, serviceName, that passes the host setting through Services::address with an empty path and takes the host. If that comes back empty, it returns the setting unchanged. The frame window and the menu can both call it. The menu has to rename its actions once at construction and again on Gateway::started.

The statistics window has the same timing problem. Its showPorts is only wired to settingsConfirmed, and that connection sits in MainWindow. I'll move the connection into the StatisticsWindow constructor and add Gateway::started, so the window keeps itself current, and drop the MainWindow connection. The tests should build the window before start-up, as the desktop program does. One test should write a services.ini with a plain host and a full URL with a port. It should check that the menu texts are just the host names, and that the opened lookups use the configured hosts and port.